The test suites should build with implicit conversion from narrow character literals to QString turned off, probably to make text encoding explicit across the project. Today the history test, among others, still compares a QString against a bare literal, so it does not compile under that setting.

In recordAndReadBack I join the listing summaries with '|' and compare the resulting QString against a plain "1000 -30 15 5 5|…" literal. That only builds because a const char* quietly becomes a QString. With implicit ASCII conversion disabled, the literal is just a char array, so QCOMPARE probably cannot find a matching pair of types and the file fails to build. The same pattern turns up in the other test files, which are being converted alongside this one.

I could wrap the literal in QLatin1String or QString::fromLatin1. I use QStringLiteral instead, because the surrounding code already uses it (for example QStringLiteral("1000") in listingVisits) and it keeps both sides of the comparison the same type. The expected text does not change, so the test still pins down the same summaries, visit counts and change figures. Building with the stricter setting and running this test is the check that nothing regressed.